The mini calculator window can come back partly or mostly off screen when its stored position was saved on a larger, differently scaled or missing monitor. Today the only check is that its title bar lands on some display. It should always reopen wholly inside a screen of the current desktop, so it is never out of reach.

Right now the positionsLoaded handler in createMiniCalc checks one point, QGuiApplication::screenAt at left+40, top+10. If that point is on a display, the mini calc moves there; if not, it stays where it was. That check only protects against a display that is gone. A position saved near the right or bottom edge of a bigger or differently scaled monitor still passes, and most of the window then hangs off the edge. The main window has the same weakness, so I'm writing one shared helper in settings/placement.h, PlacedOnScreen. It takes the stored top-left and the frame size and returns a point that puts the whole frame inside the nearest screen. Both windows will use it, and the mini calc no longer needs QGuiApplication or QScreen here.

I use frameGeometry().size() so the title bar and borders count too, not just the client area. The main window's width follows its columns, so there the placement has to wait until the layout is done. For the mini calc I move it right away. It's worth checking that its frame size is already settled when positionsLoaded fires. A test should store a position just inside the primary screen's available bottom-right corner and check that the whole frameGeometry ends up inside it. The existing test that applies an on-screen position exactly should keep passing.